The HTTP client only uses a proxy that the program set up before the call. If a request redirects to another host or switches between http and https, the next pass still goes through the first proxy. That ignores no-proxy exclusions and scheme-specific proxies. The same holds for SOCKS settings on the transport.

I want the client to decide the proxy (HTTP or SOCKS) again for every pass. It should use the address it is actually about to contact, and it must not reuse a connection opened on a different route. Programs that set proxy settings by hand should see no change in behaviour.

Today TProxyPolicy::Apply takes the client and a URL. It fills ProxyParams (server, port, credentials, BasicAuthentication) and the SOCKS settings of the client's socket transport, once, before the call. After that, ChooseRoute simply uses whatever ProxyParams holds. When PrepareRequest merges a redirect into CurrentUri, the host and scheme can change but the proxy cannot. The decision is made outside the client and only once, which is the root cause.

My plan is to give TIdCustomHTTP a referenced, non-owned ProxyChooser. ChooseRoute asks it first, passing CurrentUri, which is already the merged address for this pass. ApplyProxyRoute then writes the answer into ProxyParams and into the transport's SOCKS info. I keep AppliedRoute so I can tell when the open connection, or an open tunnel, was made on a different route, and close it before reuse.

I could instead keep Apply on the policy and have programs call it again from OnRedirect. I'm rejecting that because every caller would have to remember to do it, and OnRedirect knows nothing about the kept-alive connection. On the policy side, Choose splits into a host/secure helper so the client-side chooser can work from a parsed URI. That also lets the policy drop its dependency on the HTTP client and the socket transport.

There are several edge cases. With no chooser, ProxyParams and the SOCKS settings must stay exactly as the program set them. TransportSocksInfo returns null when there is no transport, or when the transport is not a TIdIOHandlerSocket. In that case a SOCKS route needs a socket transport the client owns, which is RouteTransport. A TLS transport should probably keep its own SOCKS info rather than being replaced; I still need to check that against ChooseRoute. I'll also update the ReadResponseHead comment to say it reads past every interim 1xx answer, and confirm the implementation really does that and not only 100.

The tests use the scripted connection, which now records the SOCKS proxy it was told to use. They should cover four things. First, a redirect from a proxied host to a bypassed one connects directly on a fresh connection. Second, an http-to-https redirect picks the HTTPS proxy. Third, a SOCKS route with no program-given transport still connects through SOCKS. Fourth, with no chooser set, hand-set settings are untouched across redirects.